The issue now carries section F, Fillers. It holds a Gallery of pictures and several articles, and it sits between News and Views and Humor and Fun. The catalogue tests still expect only the older sections, so nothing checks that F is present. The tests also fail on one deliberate exception. The Gallery's first picture, Harbor Light, is drawn to end scrolled up two rows, and the per-Screen convention check rejects any Screen that scrolls at all. The tests should require F, and they should accept that one picture while still holding every other Screen to the rules.

Today the list of required section letters is "ENVHBARSW", and each content change adds its own letters to it. Section F is now defined, along with its Gallery listing and its articles, and it comes right after V in the issue's section order. So the list becomes "EVFHBNARSW". This includes F and follows the issue's order, with N moved to sit after B. The embedded-screen test gives every Screen a Use of ART, SAVEABLE_PAGE or READ_ONLY_PAGE. It then writes the Screen's text to a console and expects zero scrolls. After that it adds the reader's line feed and checks a result that depends on the Use. Under that check, art must not scroll even after the line feed.

Harbor Light, item A of the Gallery, breaks that on purpose. Its own last line feed on row 25 scrolls once, and the reader's line feed scrolls again. The picture is drawn for that final position. I could weaken the ART check for every picture, but then accidental scrolling elsewhere would go uncaught. Instead I'm adding a SCROLLED_ART use and assigning it to just this one Screen inside catalogue_screens(). I find it through find_section(ISSUE, 'F'), then find_item(*fillers, 'A'), then the first Screen in that item's listing. The lookup is guarded: if F or its item A is missing, nothing is reassigned, and the new WrittenSectionsArePresent requirement catches a missing F instead.

The convention test then expects exactly 1 scroll after the Screen itself for SCROLLED_ART and 0 for everything else. A new switch case expects exactly 2 scrolls once the reader's line feed is written. Pinning exact counts rather than "at least one" means a change to the picture that shifts its scrolling by even one row still fails. Every other Screen, including the other Gallery pictures, keeps the strict zero-scroll checks.